The test helper that lists the FAULT_DETAIL columns of a fault database file opens its own SQLite connection by hand. The same open, use, close and remove steps already live in another test helper. The two copies should be shared so that test connections are handled one way and are always cleaned up.

Right now ColumnsOf builds a QSQLITE connection under the fixed name "creator-columns". It sets the file path and, if the open succeeds, runs PRAGMA table_info(FAULT_DETAIL). For each row it appends "name type" and adds " key" when column 5 is nonzero. Then it closes the connection and removes it by name. The shared fixture header is getting WithConnectionTo, which does exactly this with a counter-based connection name and hands the open database to a callable. ExecuteOn in that header is being rewritten on top of it too, so ColumnsOf should use it as well.

I'll keep the query and the formatting of each column string the same inside a lambda that captures columns by reference. An unopenable file still gives an empty list, because the helper only calls use(db) when open() succeeds. The connection name now comes from the counter instead of the fixed name. That probably can't clash with ExecuteOn's names, since both draw from the same counter. The existing column-comparison tests should keep passing without any changes.